Line boxes count text in UTF-16 units, not in the characters a person sees. An emoji, or any character beyond the basic plane, uses up two places. So a box filled to the limit with emoji can't be opened from a file, and a paste, key or input-method entry can be refused even though the box holds fewer characters than its limit. Every way text enters a box should count characters the way a person does: file open, paste, typing and input-method commits. Each refusal message should state the limit in characters. Editable combo boxes need the same limit, and an overlong paste into one should be refused whole.

Today every line box has its limit set with QLineEdit::setMaxLength to shell::kLongestBoxText. The file-opening helpers read that same number back: boxCapacity returns e->maxLength(), and firstOverlongBox compares texts[i].size() against it. Both the widget and our check therefore count QString units. A character beyond the basic plane takes two of those units, so a field of kLongestBoxText emoji looks twice as long as it is and the file is refused. The mismatch also breaks the other paths. A paste or an input-method commit near the limit is judged in units, and Qt's own maxLength handling silently cuts whatever doesn't fit.

I can't just keep maxLength as the real limit, because QLineEdit only knows units. Raising maxLength to twice the limit is no good either: a box of plain letters would then take twice as many characters as it should. So I'm splitting the job. maxLength becomes a generous ceiling in units, at least kLineBoxUnits, so Qt never truncates before we decide. The character limit lives separately and is read through shell::boxLimit. That is why the existing all-widgets test changes. It now asks shell::boxLimit(e) to equal kLongestBoxText, and maxLength only to be at least kLineBoxUnits. Counting goes through shell::characterCount, which I'll put in shell/TextBox.h next to boxLimit.

Outside the widget, boxCapacity has to return shell::boxLimit(e), and firstOverlongBox has to compare shell::characterCount(texts[i]). The header comments should say the counts are in characters, including the one for overlongTextRefusal, so its message reports both the length and the limit in characters. The paste, key and input-method refusals need the same character count wherever they live. They should all use shell::textTooLongMessage(limit), which keeps the wording identical.

Combo boxes are an edge case. An editable combo's lineEdit() is a line box like any other, so it has to carry the same limit. A paste into it has to be refused whole, not cut down. Ctrl+V belongs to the Edit menu, so the test uses Shift+Insert sent to the combo itself. It checks for exactly one message and that the text stays "95%". Two more details matter. When a paste is refused and a key follows straight after, both messages should appear, the second once the first edit is over, with nothing lost or merged. An input-method commit that would overflow must leave the box untouched and raise one message, and a commit that fits must go through.

For the main test I'll write a data file whose first field is a run of emoji, one per Program, with empty fields after it. A field of exactly kLongestBoxText emoji must open silently and land whole in TxtID. One more emoji must be refused with "a text of %1 characters" for limit + 1 and "at most %1 characters" for limit. Then I'll fill the box to limit − 3 ASCII letters and check each path in turn. A two-emoji paste from the Edit menu and one typed emoji must both be accepted, reaching exactly the limit. A further Ctrl+V and a typed emoji must each give one tooLong message. Starting again from limit − 3, an input-method commit of four emoji must be refused and leave the text unchanged, and a commit of three must be accepted.

The test needs QInputMethodEvent for the commit helper. Each window ends with RecordChanged(true) so that closing it doesn't ask about unsaved changes. This only pins characters beyond the basic plane. Whether combining sequences should count as one character is a separate question I'm not settling here.